Today a measurement run, whether in the window or as a headless --record, only ends up in the local data file. Nobody elsewhere can follow the readings, the run's state or its events while it is going. Users want to publish a live run to an MQTT broker from the command line. They need to give the broker host and optional port, a topic prefix, a user name and a CA file that turns on TLS. The password must never be typed on the command line. The option only makes sense for the window and record modes. Wrong or misplaced use has to fail with a clear message, and --help has to document it.

The parser works from a table of options. Each option carries a bitmask of the modes it belongs to: window, record, plot and list-ports, plus a port-mapping group that covers window, record and list-ports. When an option shows up in the wrong mode, Misplaced builds a message. For port-mapping options it reads "maps a port; … uses none". For everything else it is the generic "goes with …, not with …". Nothing today describes a broker, so a user has no way to ask for publishing at all.

I'm adding four options: --mqtt, --mqtt-topic, --mqtt-user and --mqtt-cafile. All four belong to a new publishing group made of window and record. Listing each of them as window plus record would also work, but a named group lets Misplaced give the same kind of tailored sentence the port-mapping group gets: "--mqtt publishes a run; --plot DATAFILE records none." The same wording covers list-ports, because list-ports also records nothing.

The refining options mean nothing without a broker. So before anything else is parsed, any of them appearing without --mqtt fails with "… goes with --mqtt HOST[:PORT]; see --help." After that, the broker address is parsed, and whether a CA file is present decides the default port: 1883 without one, 8883 with one. Port 0 has to be rejected, and so does a topic prefix containing wildcards or a leading or trailing slash. Each of those errors is prefixed with the offending option and its value, so the user sees exactly which input was wrong. I keep the password off the command line on purpose. It comes from VARKEL_MQTT_PASSWORD or from the dialog, and the help text has to say so.

The result lands in a new MqttSettings field on CommandLine. The window app and the record path read it from there. The window prefers the command line over the profile for that session. Record fills in a default topic prefix when none is given.

There are a few edge cases. The order of the options must not matter, and the misplaced-option test already repeats each case before and after the mode's own options. When --mqtt is immediately followed by another option, the parser should report "--mqtt needs a value" rather than take --mqtt-user as the host. A topic prefix with a space in it, such as "lab/bench 3", should pass unchanged. An empty prefix means "use the default", and it must not be filled in at parse time.

The tests need to pin down several things. Window and record accept the options. Each error's message contains the text expected for it. Misplaced use in plot and list-ports names the option. On the values side, a plain broker gets port 1883 with an empty prefix and an empty CA file. A record run with a CA file gets 8883 and carries through the CA file, prefix and user, while the password stays empty. A plot invocation has publishing disabled. Finally, the help text has to mention both "--mqtt HOST[:PORT]" and "VARKEL_MQTT_PASSWORD".